Leaving the page being edited discards its unsaved changes and clears the undo history. This happens when choosing another book or page, going to the next or previous page, making a new page or book, changing resolution or quitting. Every way off a page should save its changes first, and a failed save should keep the author on that page. Ctrl+S should also save the page.

Today the page commands just switch pages: PX_NextPage, PX_ChoosePage, PX_ChooseBook and the others call VOLBA_STRANY or VOLBA_KNIHY and then PX_HIST_Vymaz. Whatever was dirty is lost. PX_SavePage clears dirty itself before calling ULOZ_STRANU, and the page's thumbnail comes from the frame as drawn, editor controls included. I will declare two entry points in this header. PX_Uloz_teraz draws the page to the back buffer, saves it, refreshes the thumbnail and tells the history it was saved. PX_Uloz_zmeny returns true when nothing is dirty or no page is shown, and otherwise saves; false stops the caller. I prefer one guard that every command calls over patching each one separately, because it keeps "a failed save keeps the author here" the same everywhere.

The shutdown path will use it through a SaveWork override. History stops being wiped: it is told about page changes instead. The unsaved new page is the exception, dropped on purpose. Tests should show that a dirty page is saved before next/prev, that a failing save leaves current_page unchanged, and that Ctrl+S saves even a clean page.